In the calling program's filter panel, the keyboard shortcut for the "nome contiene" field seems to collide with another control's Alt shortcut, so it doesn't reliably focus the name field. Also, long cell text in the results table wraps onto several lines, making rows uneven and harder to scan. Each filter needs its own shortcut, and rows should stay single-line.

The label for the name filter currently reads "&nome contiene", so its mnemonic is Alt+N, and it is buddied to name_. Other labels in the same filter group probably use "n" as well; I still need to check the nearby labels, such as counterpartLabel. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to the field. Moving the ampersand to the "m" ("no&me contiene") keeps the visible text the same and gives Alt+M, which I need to confirm is free in this window. The buddy stays on name_.

For list_, the view currently uses the default word-wrap setting and stretches the last section. Long text can then wrap and make rows taller. Calling setWordWrap(false) keeps each row on one line and elides overflow, which fits the single-row selection and alternating colors. I'm not reworking column sizing. A test should check that nameLabel's buddy is name_, that its mnemonic letter is unique among the filter labels, and that list_->wordWrap() is false.